Fetching frames from SatNOGS DB with the batch tool keeps every downloaded frame in memory until the last page arrives, and only then writes the frame dump. A fetch over a long range with many pages therefore uses memory that grows with the number of frames. The GUI download behaves the same way. Also, a FROM that is later than TO is not caught up front. Both front ends check it differently today. Peak memory during a fetch should stay bounded as the range grows, the dump should come out as a sorted file as before, and a reversed range should be refused with a clear usage message.

Today RunFetch checks FROM and TO one at a time with a local ValidFetchTime helper. That helper drops a trailing "Z", rejects spaces and slashes, and asks TypedUtcMilliseconds for a value. The network menu repeats that check with its own QString code. It does not reject a space or a backslash, so the two front ends already disagree. Neither checks that FROM comes before TO. After validation, RunFetch calls FetchSatnogsFrames, which returns all frames in FetchResult::frames. Only after that does it build the dump path, run FrameDumpText over the whole vector, and commit through AtomicFile. The network menu does the same inside its worker thread.

Memory grows because the whole frame list is the hand-off between fetching and writing. To fix it, the fetcher has to own the dump file. I will give FetchSatnogsToDump the target path and let it write pages as they arrive and sort the result. The server lists pages newest first, so a plain append would not give a sorted dump. Simply streaming FrameDumpText page by page would not be enough.

In RunFetch, the dump path has to be computed before the fetch, from SatnogsDumpName and output_dir. The AtomicFile write and its error branch go away here, since write failures now come back through fetched.error. The summary line changes too: FetchResult::frames becomes a count, so it prints fetched.frames instead of .frames.size(). The pages, not_hex and bad_entry reporting stays the same.

For validation I will move the time parsing next to the fetch code as FetchRangeError, which returns an empty string when the range is fine. It keeps the existing message for an unreadable time and adds "FROM … is later than TO …" when start exceeds end. Equal times still pass. RunFetch prints whatever comes back after the "--fetch-satnogs: " prefix and exits with kUsage, as before. The GUI uses the same function, so both front ends agree. That lets the network menu drop its timestamp_text and atomic_file includes and its inline file writing. It will create the satnogs folder and compute the path before starting the fetch.

Edge cases to check:
- A stopped or failed fetch must not leave a half-written or stale dump at the path.
- A fetch with zero frames should still write an empty dump.
- Times with and without "Z" should be accepted.
- A space or backslash should now be rejected in the GUI as well.

Tests should pin down the messages from FetchRangeError, including a reversed range. They should also check that a multi-page fetch served newest first produces a dump sorted by time, and that the printed frame count matches the dump. A benchmark that measures the child process's maximum resident set over 50 and 200 pages would show that memory no longer grows with the page count.